The card check has two weaknesses. It works out which card line each record came from by walking the file a second time with its own copy of the loader's line rules. That copy can drift from the loader, and it forces the run to keep a second buffer the size of the card. The check also misses problems users actually hit. A race, horse or PP line with an empty field hides every field after it on its page. A card name that File, Open will not list, or refuses as too long, goes unreported. Both should be reported.

Today `CheckCard` takes the raw bytes and builds a local `RecordLines` from them. It drops a byte-order mark, splits on CR LF, LF or a lone CR, reads the tag from the last field, and moves the race, horse and PP counters the way it believes the loader moves them. That is a second implementation of the loader's walk, and nothing ties the two together. If the loader ever counts lines or skips records differently, every note points at the wrong line. Because the check needs the bytes after loading, `run` also holds them in an optional `TextBuffer` and loads from a view. That rules out the move-taking `LoadCard`, which reuses the buffer in place to spare a second card-sized copy.

The honest source of line numbers is the loader itself, so I let it record them. `RecordLines` moves next to `LoadReport` and gets a `file` call. `LoadCard` takes an optional pointer and fills it only when the caller asks. The storage is allocated on the first call to `file`, and `operator()` returns 0 for an empty table or an out-of-range record. A plain load without a check then pays nothing. `CheckCard` becomes `(m, report, lines)`, and `run` can always move the buffer into `OpenCard`, passing `&lines` only under `o.check`.

The new findings come from how the pages behave: they show a record's slots from 1 up to the first empty one. `gapIn` finds that first empty slot among slots 1 to a limit, and collects the later slots that still hold text. A note is written only when something is actually hidden.
- Races use `kMaxSlot`, since the race list shows every race slot.
- Horses use `kHeadedHorseSlots`. Slots 4 to 8 belong to the engine, so they are never listed as fields, and slot k above 8 is reported as field k − 4. If the gap comes before `kHorseRecord`, the note also says the record, the ratings and "% W" are lost.
- PPs use `kHeadedPPSlots` and map slots to card fields through `kPPSlotOfField`. That mapping need not be in order, so I sort the field numbers. The Final KEL slot is named by its meaning rather than a number. A gap at `kPPDate` is skipped because `checkDate` already reports an undated PP.

`fieldList` gives "field 3", "fields 3 and 5" or "fields 3, 5 and 6".

For names, `CheckCardName` uses `IsListedCardName` and `kMaxCardNameLength`, the same rule and limit the open command follows, so the two cannot disagree. A leading "." gets its own reason (hidden files are not listed), separate from a missing ".kel". Length is counted in UTF-8 characters with `Utf8Count`, not bytes. These notes belong to no line, so they carry line 0. `check` in the command-line tool prints the name notes first and drops the ":line" part when the line is 0. While I am in `checkPP`, I replace the bare 3, 4 and the "----" of the Early KEL test with `kPPKel`, `kPPEarlyKel` and `kNoFigure`.

The loader itself still needs a look, to make sure it files the line at exactly the points it stores a record. Any other caller of the old `CheckCard(bytes, …)` or of `OpenCard` with a view also has to change.

Tests should pin the line numbers the loader records. Every line end counts, including an empty line and a line after a lone CR. A byte-order mark is not a line. A horse before any race is filed under race 0. An unfiled record, such as a horse past the limit, gives 0, while the next race's line is still right. For the gaps, tests should cover:
- a gap before the horse engine slots versus one after them;
- a PP gap before versus after Final KEL;
- a PP with no date, which must produce no gap note.

For names, tests should cover a hidden name, a wrong extension, mixed-case ".KEL" being accepted, and a name one character over the limit counted in characters.